The test driver can only tap a key: one press and one release. Holding a key, where Windows sends auto-repeated key-downs before the release, cannot be simulated, so tests cannot confirm that holding Space or Enter on About's donation picture opens the donation page only once.

Right now PressKey builds a fixed pair of INPUT records, a key-down and a key-up for the same virtual key, and requires SendInput to accept both. A held key looks different: a first key-down, some repeated key-downs, then one key-up. I will give PressKey a repeat count and build the events in a std::vector sized repeats plus two. Every record becomes a key-down for the key, and only the last gets KEYEVENTF_KEYUP. The Require check then compares SendInput's return value against the vector's size. With zero repeats this still sends exactly one down and one up, so the old tap is unchanged.

The declaration in the header needs a look so that repeats defaults to 0. That keeps the existing one-argument calls, such as PressKey(VK_TAB) and the key loop over Escape, Tab, Space and Return, compiling and behaving as before. A negative count would wrap around in the cast to size_t, so callers must pass zero or more. For the test, PressKey(VK_SPACE, 3) and PressKey(VK_RETURN, 3) on the donation picture should each log exactly one donation opening.